Looking up a variable's parameter index by name goes through a private hash map keyed by name. The rest of the catalogue is moving to lookups by catalogue position. ParameterIndex should follow the same scheme and behave as it does now for known names. An index-table entry that names no catalogue variable should fail loudly instead of being accepted silently. A test should confirm that methods get the same indexes the index arrays show.

Today ParameterIndex builds a static unordered_map from kIndexTable on first use, mapping each entry's var to its index. It throws std::logic_error "no parameter index for …" when the name is missing. Nothing checks that the table's names are real catalogue variables, and a typo there would simply never be found. The registry is replacing its name maps with per-kind arrays indexed through the NameIndex in catalogue/names.h. So I'll size a std::array<int16_t, kVariableCount> filled with -1 and fill it by kVariableIndex.find(e.var). I throw std::logic_error if an entry's var comes back as kNoName. The first entry wins for any duplicate, which matches emplace's behaviour in the old map.

At lookup I resolve the name through the same index. A name that is kNoName, or a slot still at -1, throws the same message as before. The test should loop over index_array_read and index_array_write and expect ParameterIndex to agree with each element's index. It should also expect throws for a variable with no index and for names that aren't variables. It should cover near-misses too: wrong case, a trailing space, and the empty string. That checks that find matches names exactly.